In the dialog that asks for the user's e-mail address, pressing Enter in the address box does nothing. Only the Conferma picture command confirms. Users expect Enter to confirm the address just as Conferma does: validate it, save it and close the dialog. The behaviour needs a test, and test setup steps that can fail should no longer pass silently.

Today `frmMailAggInst::keyPressEvent` catches Return and Enter and returns without doing anything, on the grounds that only the picture commands confirm. Conferma is a picture, not a push button, so it cannot be made the default button the way `frmConferma` can. The fix is to have the key handler call `imgConferma_Click()` itself, which keeps a single path for validating and saving. The test has to pin the whole outcome. It shows the dialog and waits for it to be active. It starts with `EmailValida` false, sets an address in `txtEMail` with `setText` and sends Return to that box. It then checks that the dialog result is Accepted, that `EmailValida` is now true, that the `E-Mail` user setting holds the typed address, and that every expected UI interaction happened. The key goes to the line edit rather than the dialog so the event follows the real route. The line edit probably leaves Return unaccepted and lets it reach the dialog, and the test confirms that.

Separately, `setFilter` on a recordset probably returns a status now, since other callers explicitly discard it with `(void)`. The nreg test sets a filter on `Domande` and ignores the result. I wrap it in `QVERIFY(... .ok())` so that a failed filter stops the test at once, rather than letting the later steps run against the wrong rows.